The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, and lines are wrapped at a narrower width than the project's formatter applies. Some long expressions run past the width limit, while others are split early for no reason. The files should match the formatter's configured style, so that later diffs hold only real changes and a format check passes cleanly.

In this GMT-parsing file, `<cerrno>` comes before `<algorithm>` in the standard include block, which breaks the alphabetical ordering the formatter expects. Two expressions are also wrapped at a narrower width than the configured limit: the return expression of `is_white_space`, and the string concatenation in `malformed`. At the project's width, the concatenation in `malformed` fits on a single line and the return expression of `is_white_space` fits on two. The other sources have the same problem. Some places are wrapped too early, and others, like the long `&&` chain in `parse_arguments` and the `eps` check in `check_settings`, run past the limit. So the fix is to run the formatter across the tree rather than hand-edit this one file.

Behaviour must not change. Every edit is whitespace or include order, so the predicate for white-space code points, the error message text, and the argument binding all stay the same. The includes are standard headers and their order has no effect on the build. The test to pin down is a clean format check over the sources, plus the existing suite passing unchanged, which shows nothing but layout moved.